The calibration page works for the meter but not yet for the controller. The controller's reply has the same calibration fields except the meter's three timers. It also carries a table of reactive step powers: 12 steps, each with L1, L2 and L3 values. Both need decoding so the controller's page can show its labels and its step list.

Today the header declares only the meter's 27 fields in page order, plus DecodeCalibration, which takes a field table and a count. The three timers close that table, so the controller's 24 fields are simply its first 24 entries. I'd rather point the controller's table at the meter's array and define the count as the meter's count minus three than copy 24 entries that could drift apart. The test should confirm that the count is 24, that the last label is LAB_IefffondT and that no LAB_tim label is left.

Step powers are a separate decoder that returns 12 rows, one per step, whatever the controller's step count. In the frame, each phase is a column of 12 big-endian i32 values in thousandths of a kvar, with L1 starting at byte 129 and a column stride of 48. Each value is scaled in double, rounded to float, and then printed with "%.2f". That means the extremes print as 2147483.75 and -2147483.75, and the test should lock in that single-precision result. If the reply is even one byte short of step 12 on L3, the decoder returns nothing and the list keeps its rows. The calibration labels on a reply that short should still decode.